The check that decides whether a folder name is an import folder (the known prefix followed by exactly six ASCII letters or digits) is a hand-written character loop that is hard to read at a glance. It should state that rule plainly, with no change in which names are accepted.

Today `isImportFolderName` checks three things in turn. The name must start with `kImportFolderPrefix`. Its length must be exactly the prefix plus 6. Then a loop tests each remaining UTF-16 unit against the ranges 0–9, a–z and A–Z. The rule is easy to state but takes effort to read from the loop. I want a single anchored `QRegularExpression` of the form escaped prefix followed by `[0-9a-zA-Z]{6}`. I make it a function-level static so it compiles only once, and I add the include.

Escaping the prefix matters in case it holds regex metacharacters. I keep the explicit ASCII class rather than `\w`, which would also let underscores and Unicode letters through. `anchoredPattern` keeps the exact-length check. Both the old and new forms compare case-sensitively. A test should accept the prefix plus six mixed letters and digits. It should reject five or seven characters, an underscore, an umlaut, and a prefix with different case.